A typed centre level (CenterVol) is not capped by the unit's centre maximum (CenterTrimA). Every other capped level, including CenterTrimB, which shares the same maximum, has typed entries clamped to it. So the centre level can be set above the configured maximum simply by typing a number, while the spin buttons would stop at the cap. The typed path should honour the centre maximum like every other capped parameter. Values entered by hand, through the program or at the panel should then never go past a limit the user has set.

Today `typedRange` starts from the parameter's typed bounds, or from min..max when they are left as `kSameAsRange`. It then lowers the upper bound to the limit's value, but only when `p.typedIgnoresLimit` is false. The only entry that sets that flag is CenterVol, through `typedWithoutLimit()`, and a comment in the table says the centre maximum does not cap a typed level. That is the single exception that lets a typed centre level go over CenterTrimA.

I could simply stop calling `typedWithoutLimit()` on CenterVol. But once nothing sets the flag, the flag, the builder method, the check in `typedRange` and the comment in `ParamDef` are all dead. Keeping them invites someone to switch the exception back on. So I remove the `typedIgnoresLimit` field from `ParamDef`, drop it from the aggregate initialiser in the Entry constructor so the later fields (lock, labelId and the rest) shift up one place, and delete the builder method and the table comment. `typedRange` then always clamps to the cap when `limitValue` reports one. Clamping with `clampInt(cap, lo, hi)` still keeps the result inside lo..hi even when the cap falls outside that span.

Other code is moving to a shared editor path at the same time, and the config dialog and the command-line set both go through it. Any other reader of the old field will fail to compile, which is the check I want. A test should pin down three things: typing a CenterVol value above the current CenterTrimA maximum gives exactly that maximum, a value below the maximum passes through unchanged, and CenterTrimB behaves the same way as before.